Describing a damaged entry by its known format costs a text comparison against every table row, and it runs once per such entry in an archive. Large archives with many damaged entries should get their descriptions cheaply, with the same words as today.

Right now DamagedWords returns facts.damagedWhy when it is set, or when damagedFormat is null. Otherwise it walks kNamedFormats and builds a std::string_view from each row's format to compare the text against damagedFormat. Then it returns the row's missing words, a const char* that becomes a string_view. The damagedFormat pointer is probably taken straight from a row's format field when the facts are gathered, so a pointer compare should find the same row without reading any characters. I want to confirm that at the assignment sites. I'll run a pointer-equality pass first and keep the text comparison as a fallback, so a format string that comes from anywhere else still resolves. I'm also changing the missing field to std::string_view. The length is then fixed at compile time and not found by strlen on every return.

Edge cases: a null damagedFormat still returns early, and an unknown format still yields an empty view. Any other readers of CNamedFormat::missing need a look, since they now get a string_view and not a C string. A test should check that a pointer taken from the table returns that row's words. It should also check that an equal string held at a different address still matches through the fallback.